Saying "never again" to a reply currently rewrites the whole base file it came from, even when only one line changes. When that file is Words.Dat, the keyword index that the engine keeps over it is thrown away and rebuilt from scratch on every removal, which is wasteful. It also means the index does not simply follow the edit. Removing a reply, whether it is a single answer from a keyword line or a whole line, should change just that line. The Words.Dat key index should stay current through the edit without a full rebuild, and the observable results must stay the same.

Right now removeReply loads the file into its LineList and copies everything out into a Lines vector. It looks for the matching line either at the recorded position or by scanning from the start. Then it edits or erases inside the copy and hands the whole vector back with list.assign. Doing it that way replaces the list's content wholesale. For Words.Dat that probably invalidates lists.wordsIndex, so the next lookup rebuilds it. A keyword removal only trims one reply out of one line, and a line removal drops one entry, so a full rebuild is far more than the edit needs.

My plan is to stop copying and work on the list directly. The lookup can use list.count(), list.line(i) and list.findLine. That means fits has to take the line text plus its index. The index matters because a keyword match still rejects line 0, which is the header line, and still checks learningKey against origin.key. I keep a counter in the findLine predicate to supply the index. The recorded position is still tried first when it is in range and its text still equals origin.lineText.

For the edit itself I copy the found line, strip the reply from the copy and replace it in place, or remove the line outright. When the list is lists.words, the change must go through lists.wordsIndex.replace or remove so the index adjusts itself. Other files go straight to list.replace or list.remove. The rule that a povtor, X or pause file keeps its last line stays as it is, checked against list.count() == 1. folder.save still writes the file afterwards. I still need to confirm that the index methods update the underlying list too.

A test should record wordsIndex.builds() before the keyword removals and check that the count is unchanged afterwards. It should also keep checking the resulting file contents and that a second removal reports kNotFound.